Today the rollback floor in /etc/upfw/min-version can be read only inside the image check, which prints as it goes. Other parts of the update need to learn whether a floor exists, its value, and why it cannot be relied on, without anything being printed or written.

Right now read_floor sits in the anonymous namespace of the policy file. It reports the floor through *present and *floor, and returns "" or the reason the floor cannot be trusted. floor_allows is its only caller, and floor_allows is the function that flushes stdout and reports. The read itself prints nothing, so I don't need a new helper. I only need to move the closing of the anonymous namespace above it, rename it rollback_floor in upfw::policy, and declare it in the policy header with its contract. That contract says the returned reason carries no "Error: " prefix or line end, and that the function prints and writes nothing. floor_allows then calls it under the new name.

parse_floor stays internal. The header also needs <cstdint> and <string> for the signature. The work going on in the ptb code, with a quiet version parse and read_env_mtd_table that leaves stored values alone, probably means the new callers are a check that must stay silent. A test should cover three cases. With no floor file, present is false. With a readable, well-kept floor, the value comes back with "". With an unreadable or badly kept floor, present is true and a reason is returned, and stdout stays empty in every case.